The MX advance settings dialog is used as a page inside the settings dialog, but it ignores that dialog's page protocol. Switching away should be refused while a field fails validation, and Apply should save this page's values, including the TLS policy list.

Right now the dialog only commits on OnOK: it runs UpdateData(TRUE), copies m_list.GetDomains() into m_tlsDomains, ORs m_list.IsChanged() into m_bListChanged, and ends. As a hosted page it never hears the query-leave or apply messages, so a bad hours value can be left behind and Apply never writes. I'll map WM_PAGE_QUERYLEAVE to a handler that returns nonzero when UpdateData fails. I'll map WM_PAGE_APPLY to one that validates, takes the list, calls Apply() and returns 1, or 0 on failure. I'll pull the list capture into TakeList() so OnOK and apply share it, because the list's state has to be read before the window goes.

A related snag is in OnInitDialog. It only enabled the hours fields from the stored flags, so a box stored off with out-of-range hours left a disabled field the user could never fix, and query-leave would refuse forever. I'll run OnMXCache/OnNEDCache there instead. That requires CacheSwitch to act when the exchange stopped before reaching the box (member unchanged): the typed hours alone should decide whether to re-tick, dropping the old "on != before" test, which probably never fired in that case. Tests should cover leave refused on hours 0 or 25, apply writing the domains and changed flag, and a stored-off box with bad hours opening ticked and editable.